The proxy test for the service host checks only the first line of each request the proxy receives. It cannot show what else a client sent to the proxy in the clear. It also never tries a CONNECT that carries a large block of header lines, such as a client that repeats its request's headers to the proxy. I want the test to cover such a long head getting through, and to check each full request head the proxy received.

Today TheProxyTunnelsTheServiceHostAlone runs its table of CONNECT rows, counts two requests at the service, and sends one plain GET that must get a 405. It then checks proxy_requests(), which gives only the first line of each proxy request. The test sends nothing beyond the bare CONNECT line and Host, and it cannot see headers at all. So a proxy that failed on a long head, or that read the head wrongly, would go unnoticed. The fix has three parts. The test probe needs a way to send extra CONNECT header lines, each ending in CR LF. The kit protocol needs to report the whole head next to the first line. The service client needs to read that list.

I will reuse the proxy_requests call and read a second member, "heads", from its answer, rather than add a new protocol verb. I will also pull out the array-of-strings parsing so "lines" and "heads" share one check. In the test I add a probe whose Authorization header carries 20000 characters. It must come back with a 200, which makes the service count three requests and the proxy count rows.size() + 2. To pin down the content, the first head must equal the exact CONNECT text with its Host line and the blank line. The last head must equal the plain GET request byte for byte.